The texture-format tables and the rest of the device backend assume desktop OpenGL 3.3 and include epoxy directly. We want the same backend to build and render correctly on OpenGL ES 3.0 / WebGL2. There, the four stored formats cannot be expressed as they are today: ES has no BGRA uploads, and WebGL2 has no texture swizzles. As a result, A8R8G8B8, X8R8G8B8, L8 and A8 textures would fail or read the wrong channels. The goal is for every supported format to read exactly as Direct3D reads it on both targets. This matters so that the browser build draws the same images as desktop.

Today LookUpFormat returns an internal format, an upload format and type, and a four-entry swizzle. The D3D behaviour depends on two desktop-only features. A8R8G8B8 and X8R8G8B8 are uploaded as GL_BGRA, so the B, G, R, A bytes in memory land in the right channels. X8R8G8B8 then relies on a GL_ONE alpha swizzle to ignore its fourth byte. L8 and A8 are stored as GL_R8 and swizzled to R,R,R,1 and 0,0,0,R. The file's own header comment already notes that ES shares everything except these formats. Only the float format, GL_RGBA32F with GL_RGBA and GL_FLOAT, works unchanged on both.

On ES the format table needs different entries, and it needs them at compile time. GL_BGRA and swizzle names may not be usable from the ES headers. So I will split the four byte formats under VIRELLE_GLES and swap the epoxy include for the backend's own GL header, which presumably picks the right API for each build. For the BGRA formats I see two options. One is to teach every shader to reorder channels. The other is to reorder the bytes on the CPU before upload. I'm choosing CPU reordering. It keeps the shaders identical across targets, and the texture then simply holds RGBA. Each format entry will carry an upload rule saying what happens to the bytes first: nothing, swap red and blue, or swap red and blue and also force alpha to 255. The last rule covers X8R8G8B8, whose fourth byte is undefined in D3D and must read as 1 without a swizzle to hide it.

For L8 and A8, ES 3.0 still accepts the unsized GL_LUMINANCE and GL_ALPHA formats with GL_UNSIGNED_BYTE. These already sample as L,L,L,1 and 0,0,0,A, so they need no swizzle and no byte work. That beats R8 plus shader tricks. The ES entries still fill the swizzle slot with an identity value so the struct stays uniform. Texture creation has to skip applying the swizzle on ES entirely, since the parameter doesn't exist in WebGL2. The desktop branch keeps its BGRA and swizzle entries as they are, with the upload rule set to as-is.

Other parts of the backend have to follow. The texture-level upload must copy the pixels into a scratch buffer, swap red and blue, and force alpha where the rule asks. It must leave a null pixel pointer alone, because that only allocates. The read-back cannot read BGRA on ES. It will read RGBA and swap afterward, and it needs a blocking path in place of client waits and buffer mapping. Vertex colours stored as D3DCOLOR relied on GL_BGRA as an attribute size, so they need an ES-specific answer. Index buffers have to stay on the element binding for WebGL. Indexed draws lack a base vertex on ES and must shift the attribute offsets instead. Version detection and glDepthRange also go through small helpers.

Some edge cases need care. The swap assumes four bytes per texel and a tightly packed width times height. That holds given GL_UNPACK_ALIGNMENT of 1 and the formats involved. Only the two 32-bit formats ever carry a non-as-is rule, so L8 and A8 never enter the swap path. The float format must keep an as-is rule on both targets.

A test should upload known A8R8G8B8 and X8R8G8B8 texels with distinctive byte values, including a non-255 fourth byte for X8, and read them back through sampling. It should check that red, green, blue and alpha match D3D on both builds. It should also check that L8 samples L,L,L,1, that A8 samples 0,0,0,A, and that the float format passes through untouched.